Base64 decoding currently lives as a private helper inside the outbound queue source, while encoding already sits in the shared base64 utility. The same split exists for reading NUL-terminated fields, which two git-output parsers each copy privately. These helpers should each have one shared home so every caller uses the same tested code and the copies cannot drift apart.

The outbound queue file defines its own anonymous-namespace decode_base64. It builds a 256-entry lookup table from the standard alphabet, skips any character that is not in it, gathers six bits at a time and emits a byte whenever eight bits are ready. It already includes util/base64.h for encoding, so the decoder belongs beside encode_base64 and append_base64. I will move it there unchanged and declare it in the header, with a note that padding and line ends are skipped and never cause an error. The utility already has an alphabet constant, kAlphabet, probably a char array, so the table loop should go to sizeof minus one to leave out the terminating NUL. The outbound queue then drops its array and cstdint includes, and the utility source gains <array>.

The same kind of duplication exists in the two git-output parsers, which each define a private read_field. I will expose it once as read_nul_field next to split_nul_fields and parse_name_status_z, and switch every caller to it. A test should pin down padded input, input with embedded newlines, and an empty string decoding to nothing. It should also check that read_nul_field returns false and leaves the position unchanged when no NUL follows.